On the level-up screen a toast message is squeezed between the bottom card and the hint footer. In portrait there is not enough height there for a two-line message, so it collides with the hints. Where a toast box lands over text on list screens, it can also leave half-cut letters or card pieces around its edges. I want a toast on the level-up screen to take the footer's place while it shows and to have room for two padded lines. Any box drawn over a framed list screen should clear whole lines and cards inside the frame, so nothing is left sliced.

Today draw_levelup_toast always draws between cards_end of the card layout and levelup_footer_y. The old comment on levelup_footer_y says only that landscape sits low enough for a two-line toast between footer and cards; portrait's footer is at v.y1 - 12, and there is probably too little height there. Meanwhile draw_levelup prints the hints whenever input is not locked, so the toast and the hints compete for the same strip. The toast is also drawn while the bag is open over the level-up, which is not where it belongs.

I'll add a small predicate, toast_takes_footer, that is true only in STATE_LEVELUP with a live toast that has a first line. draw_levelup skips the hints when it holds, and draw_levelup_toast returns early when it doesn't. When it does draw, the band runs from the end of the cards down to v.y1 - 1, just above the frame line, with padding enabled on draw_toast_between. Moving the footer lower or shrinking the cards would be the other obvious route, but the comment's point stands: between cards and frame line there is simply no room for both, and the hints can be hidden for the toast's few seconds.

For the clipped pieces, the row-span helper now carries a "behind" mode and a frame rectangle, and clearing behind a box widens its band to whole noted rows within that frame. So frame_view should register BEHIND_ROWS with the area just inside the frame line, x0 + 2 to x1 - 2 and y0 + 2 to y1 - 2. That way a box over the screen wipes complete lines and cards but never eats the frame itself. Every list screen calling frame_view picks this up, so I should check those screens still look right with a toast over them. The pause menu and the transition card get the same treatment elsewhere.

A test should pin down that in portrait and landscape a two-line toast on the level-up fits between the cards' end and the frame line without overlapping either. It should also check that the hints are absent only while the toast shows and return after. Under the bag, no level-up toast should be drawn and the hints rule must not change. Finally, a toast over a card should leave no partial glyph rows, while the frame line stays intact.